Once a question box closes, the setup and uninstall forms do not hand keyboard focus back to the control that last had it. A keyboard-only user loses their place and must find focus again. Forms should behave like dialogs here and restore that control's focus.

In the keyboard-only install test, Escape answers a question, and the test expects Browse to still have the focus so Return opens the chooser. Today, when the form is activated again after the box, it probably gets the focus itself, and no control has it. I mean to have each form remember the control that last received WM_SETFOCUS. When the form itself gets the focus, it sets that control focused again. It does so only if the control is still a visible, enabled child. Otherwise it falls back to the default handling. A stale or hidden control must not take the focus.

While reworking these keyboard tests, I want them to move only forward with Tab and go round the cycle, instead of stepping back with shift+Tab. In the chooser, after Space takes a folder from the tree, the keys pass OK and Cancel to reach the path field. In the uninstall question, Tab goes to No and then round to Yes. The tests should pin down that Browse keeps the focus after the question box and that the tab order wraps as expected.